The toolkit keeps track of only one main window's settings. When a second main window is opened, it takes that place. When either window closes, its destructor or Destroy clears the registration entirely. The window that is still open then loses access to its own settings. Version lookups and settings requests no longer reach it. Settings objects it handed out may be treated as stray and deleted. The goal is for several main windows to coexist: each one keeps its own settings, and a window that closes removes only itself.

Right now the shared state holds a single IHoofdFormInstellingen pointer. ZetHoofdFormInstellingen overwrites it, and the main form passes nullptr to it on teardown. HaalProgrammaVersie and HaalInibestand read that one pointer. VrijInibestand frees any ini that is not the registered form's own Inibestand(). With two windows, the second registration replaces the first. Closing either window sets the pointer to null. From then on, the surviving window's ini is no longer recognised as belonging to a main form, so VrijInibestand would delete an object that window still owns. That is the real danger, not just stale settings.

I will replace the single pointer with a vector of registered forms, kept in registration order, with the latest at the back. Lookups use the back entry, so the toolkit-wide settings still come from the most recent window. ZetHoofdFormInstellingen erases the form before pushing it back, so registering twice moves it to the end instead of duplicating it. Passing null still clears everything, so existing callers keep their meaning. A new LaatHoofdFormInstellingenLos removes only the given form, and the main form's destructor and Destroy call it with `this` instead of passing null. VrijInibestand now spares an ini that belongs to any registered form, checked with any_of over the list. I considered a "current window" pointer that is reset on close, but it cannot know which window to fall back to, while the list gets that for free.

Edge cases: a form unregistering twice (Destroy and then the destructor) is harmless with erase. A form whose Inibestand() is still null will not match a non-null ini. When the list is empty, the lookup functions fall back to their existing no-form path. Because the first ini check is evaluated before the null test, any_of runs even for a null ini, which is fine because nothing is deleted in that case. std::erase needs C++20. std::any_of needs <algorithm>, which probably still needs adding to the includes.

Other places have to follow. The sending-module host gets an Inibestand callback, so each window reads its own settings rather than the toolkit's. The help-file source is released per window. The module's Sluit tracks which window is closing. Tests should cover several things. Closing the first of two windows leaves the second's settings reachable and undeleted by VrijInibestand. Re-registering does not duplicate the entry. Null clears all registrations. The last-registered window wins for HaalInibestand.